Counting, grouping and top-k over large Python lists and tuples spend much of their time waiting on memory. Each element sits somewhere in the heap, and hashing has to read its header, plus the first items when it is a tuple. Walking the sequence therefore takes a cache miss on almost every element. Nested loops get no overlap between those misses and the work already under way. A second gap is that the sizing of result tables has no cheap starting estimate for exact lists and tuples. The goal is faster processing of large in-memory sequences, with no change in results.

Today the iteration helpers in this header (get_iter, call1, call2, truthy and the like) treat a sequence only as something to iterate. When a loop hashes element i of a big list, that element's header usually isn't in cache. If the element is a tuple, plain_key and the hash also touch its first items, which are separate allocations again. Each step stalls on its own misses. The fix is software prefetch. I'll add prefetch_ahead(list_or_tuple, i), which reads the element pointer array directly through PySequence_Fast_ITEMS and Py_SIZE. It prefetches the element 16 ahead. For the element 8 ahead, if it is an exact tuple, it prefetches up to its first 4 items.

The staggering matters. By the time the loop is 8 away, the tuple's own header should already be in cache, because it was prefetched at 16. Reading PyTuple_GET_SIZE there is then cheap rather than a new stall. I use PyTuple_CheckExact and stop at std::min(size, 4). Both bounds checks (i + far < n, i + near < n) keep the function from reading past the end. The function is noexcept and never touches reference counts, so callers have to hold the list or tuple. Callers also have to pass only exact lists or tuples, since PySequence_Fast_ITEMS assumes one. I still need to check each call site for that. A list can change size while user code runs, which is why the function re-reads Py_SIZE on every call.

Alongside this I'll add known_length, which returns the size of an exact list or tuple and 0 for anything else. It is only a reservation hint; loops must still run until the iterator is exhausted. Tests should confirm that counting, tallies and top-k give identical results on lists and tuples of mixed plain and non-plain keys, on lengths below 8 and 16, and on a list mutated mid-iteration.